Phase wrapping in the OVC rotation algorithms, automation, and table generation goes through a project-local helper in "common/tools.h". That helper should be replaced by the shared llrf library's phase canonicalisation. Then every component wraps phases the same way, and the local duplicate can eventually go.

Today the open-loop RotationAlgo computes dPhase as the canonical form of setPoint minus vectorSum. It then updates the calibration angle by adding dPhase times gain and canonicalising the result. Both steps call tools::canonicalPhaseDefinition from "common/tools.h". The closed-loop rotation, the forward algorithm, the automation OVC step, the phase setter and the set-point table code all follow the same pattern. The llrf library provides canonicalPhaseDefinition in <llrf/Phase.h>. I want every caller on that one function, so the range convention is defined in a single place.

I could keep a forwarding alias in tools.h, but that would hide the dependency. Instead I change the include and the namespace qualifier in each file. The arithmetic around the calls stays as it is. The risk is that the llrf version picks a different range or boundary. For example, it might map exactly 180 degrees to -180, or the reverse. Before switching, I need to check that it uses degrees and the same interval. A test should pin this down: wrapping at ±180, at 360, and for large multiples, plus one rotation step across the boundary. After that, I should check whether anything still uses tools.h.